When a row in the search result list is highlighted, for example by clicking its text or jumping to a book, it appears as white text on a white background, so the row effectively disappears. The book list has the same problem. A highlighted row should show on the normal highlight colour in both lists.

ResultListView's constructor sets a style sheet on QTreeView::item to draw grid lines, a right and bottom border in #d8d8d8. Once items are styled by a sheet, a selected row takes its background from the sheet alone. The sheet names no background, so the row keeps the plain one, while the text still switches to the highlight text colour. The result is white on white. Dropping the sheet would lose the grid lines. The smaller fix is to add a QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). That keeps the platform's colours instead of hard-coding one. BookListView has the same sheet on QTreeWidget::item and needs the matching rule.

A test should select row 0 in both lists and grab each viewport. It should sample a pixel in the first row's third column, a few pixels left of the section's right edge. That point lies right of the text and left of the grid line. The test then checks that the pixel equals the Active Highlight colour.